If a page pauses the player right after opening a file, the player later reports itself as playing. The file loading, its cache filling and its first picture size each reset the state. The pause should stick, so getState and isPlaying keep saying paused.

Three places in MpvEventLoop call setStateFromEngine(notify::playing) without any check: the file-loaded case in handle, onCacheBuffering once bufferPercent_ reaches 100, and onSize when the first side of the picture size becomes known. A pause issued just after openUrl arrives through onPause before any of these. The later events then overwrite the paused state, and getState reports playing even though mpv stays paused.

I'll keep the pause property as mpv last reported it in a paused_ member, set in onPause. The three sites will go through one helper that sets playing only when not paused. Asking mpv for the property each time would be the other option, but the flag already comes to us cheaply. The page-facing emits of "playing" stay as they are. Whether paused_ should be cleared when a new file opens still needs a look. The test opens a clip, pauses it, and waits for a "StateChange('plaused',0);" message and the size's "playing" message. It then expects getState to be 1, which is probably the paused value.